When a page is deleted from the site, other pages' site menus still list it, either shown or left out, so the menu points at a file that is gone. Deleting a page should take it out of every site menu. Before deleting, it should also be possible to tell which pages still list or link to it.

Today the header offers only RenameInMenu and RetitleInMenu for a single menu, plus RetitleInMenus, which walks a page's richTexts, reads each one as a site menu, retitles it, and writes back the ones that changed. FollowRename in the link code runs the same read, change, write loop inline with RenameInMenu. Nothing removes a file from a menu. A removal needs to clear both lists: the shown entries in pages, matched by their first element, and the names in leftOut. I'll also add MenuNames, so the page manager can check whether a menu lists a page, shown or left out, before it deletes. RemoveFromMenu returns false when the menu had no entries for the page.

I don't want a third copy of the loop. I'll pull it into ChangeSiteMenus, which takes a std::function, so I need to include <functional>. RetitleInMenus then goes through it, and FollowRename can use it too, as long as it still skips menu rich text when it rewrites links. Tests should show that removal clears both lists and leaves other entries alone, that a menu without the page reads as unchanged and is not written back, and that retitling and rename-following behave as they did.